The drawing listing window has a small grid under its results that should show the current drawing's designer, board and machine names, as the drawing picker already does. Today the listing has no such names. They should appear under the same titles ("Desenhador", "Cartão", "Máquina"), follow the selected drawing, and be empty when no drawing matches, so that both windows agree.

The drawing picker's kind spells out its detail columns inline: DESENHADOR_DES, CARTAO_DES and MAQUINA_DES under "Desenhador", "Cartão" and "Máquina". The listing window needs the same three columns for its DBGrid2. I don't want a second copy of that list to drift, so the drawings search unit will own it as `detailColumns()`, declared in its header next to `sortColumn`. The header then needs `grids.h` for `SearchColumn`. The picker will take its list from there, and the listing will hand the same list to the new `bindCurrentRowGrid`. I'm keeping the list as a function-local static returned by reference, so callers share one instance without it being a global. While I'm in `searchStatement`, I'll move the `addTextRange` calls to the shape where each bound is passed with its own default, as `addNumberRanges` already does. Each caller stops precomputing an "all defaults" bool. The cliché search makes the same calls, so it has to change in step.

A test should open the listing with two drawings and check the grid's three titles. It should check one row whose values are the names looked up in DESENHADORES, CARTOES and MAQUINAS, with none of them empty. After moving to the second drawing, the row should show that drawing's names. After typing a drawing filter that matches nothing, the grid should have no rows.